Today GetDC on a window hands back a throwaway 1×1 scratch surface, so code that draws directly onto a window between paints draws nothing visible. Cursor changes from elements also wait until the event loop comes back around. Drawing should land on the window's real surface, in window coordinates, and cursor changes should show at once, even while the program is busy.

At present GetDC creates a 1×1 ARGB32 image surface and returns a cairo context on it. ReleaseDC just destroys whatever context it is given. Nothing drawn through it reaches the window, and ReleaseDC cannot tell a real context from a stray pointer. I want the backend to own this. On Backend I add BeginWindowContext and EndWindowContext, which default to null and false, plus CursorChanged, which does nothing by default. GetDC and ReleaseDC then route through CurrentBackend(). In GtkBackend each of the three looks up the GtkWindowHost with HostOf and forwards to it, guarding against a null host. The host opens a GDK draw frame on the top-level window, translated to the drawing area's origin. It also tracks open contexts so that EndContext can reject unknown ones and Detach can close any that are still open.

For tests, the headless backend paints the tree into an image the size of the laid-out root. A test should check that GetDC returns null for an unknown window or a zero-size window. It should also check that ReleaseDC returns 1 once per context and then 0 for the same context.